Shadow decals from the shadow map carry an alpha value of 223 that the decal manager never uses, so nothing controls which objects the projected shadow lands on. The shadow should go onto the terrain only, the same way the terrain's damage marks do, and not onto objects.

Right now CShadowMap::Render packs each spot into an SShadowDecal, and the last field is kShadowDecalAlpha, which is 223. The code that fills the decal manager's descriptor copies the corners but not the alpha, so that byte does nothing. What the decal does need is the flag mask for its line test against the world. The damage marks use 0xDF: objects with any of those flag bits are skipped, and the terrain is kept because bit 0x20 is clear. Since 223 is 0xDF, I'll rename the field and constant to what the value really means, lineMask and kShadowDecalLineMask. That is better than adding a second field next to an unused alpha.

The copy into the descriptor has to set desc.lineMask, or the mask never reaches CDecalMgr. The test should check that decal.lineMask equals 0xDF, written out as the literal, so that a change to the constant gets caught. It should not compare against the constant itself.